The scope currently reaches the network only by a two-step path. The newest points are first copied out of the ring into a full snapshot record, and then that record is encoded into wire bytes. For every poll this means a second large buffer and an extra pass over up to 512 points. I want the scope to be able to write its newest points straight into a wire buffer. The bytes must be exactly what encoding a copy would produce. The same refusals must hold: an unacceptable sample rate, or a reset that races the read, gives nothing. No bytes past the wire's end may be touched.

Today `readPoint` reads a slot under a seqlock. It loads the nine float values into a `Values` array, then loads `point` and `frames`, and rechecks the sequence. It rejects the point if `point != i + 1`, and only then builds a `ScopePoint` through `toPoint`. `copyOver` drives it through `fillOver` into a `ScopeSnapshot`, and the caller then passes that to `ScopeWire::encode`. The intermediate record is the only reason the snapshot exists on the wire path. Writing directly avoids it, but only if I can emit the header and each point separately.

So the wire format code has to expose its pieces. I want `validRate`, a header store and a per-point store moved into the public part of `ScopeWire` so the ring can reuse them, with `kMagic` alongside. `encode` should then be rebuilt on top of these pieces, so the two writers cannot drift apart. I'd rather do that than duplicate the byte layout inside the scope. I could have read into a local snapshot and called `encode`, but that keeps the large copy I'm trying to drop.

The new `copyWire` mirrors `copyOver`. It refuses a bad rate up front. It reads `resetSequence_` and bails on an odd value. It takes `published_` and clamps the count to `ScopeSnapshot::kMaxPoints`, writes the header with that count, and then reads and stores each point from `p - n + k`. Any failed `readPoint`, or a changed reset sequence at the end, returns 0. An empty ring yields just the header. Writing the header before the points are known is fine, because a failure returns 0 and callers must then ignore the buffer. While here, I'll simplify `readPoint` to assemble the `ScopePoint` directly, through a small lambda over the atomic values, and drop the `Values` temporary. That makes the read path return exactly what gets stored.

The test should fill both buffers with a sentinel byte. It should compare `copyWire` against `encode` of `copy` for an empty ring, a partly filled ring with point-varying values, a full ring, and a ring just after `reset`. It should check that the lengths match and that the trailing sentinel bytes are untouched. It should also check that rates like 7999, 384001, NaN and infinity give 0.